Spanish still defaults to the generation 1 search even though generation 2, with trained Spanish weights, has proven stronger in a match. Users who never touch their settings get the weaker engine. Spanish should default to generation 2, the same way International, Russian, English, Brazilian, Pool and Italian already do.

Right now the settings table gives the "Engines"/"Spanish" entry a default of "1" within the range 0 to 2. So a missing or fresh settings file leaves Spanish on generation 1. Separately, DefaultGeneration falls through to kMaskSearch for kSpanish, because the type is not in the list that returns kSearch2. Now that the Spanish generation 2 weights win the match, both defaults should change. I only change the default value to "2". The bounds stay 0 to 2, so users who have already chosen 0 or 1 keep that choice.

Both defaults have to move together. I add kSpanish to the kSearch2 cases in DefaultGeneration and add Spanish to the header comment that lists the generation 2 types. The settings test that covers a missing file needs a row for type 8, expecting generation 2, "Spanish.eng" and the Spanish.cbk book. That test pins the new default. Frisian and Canadian keep 0, and Spants keeps 1.